The developer console does not help players learn its commands. Typing `help` followed by a command word does nothing. Extra words after `remove`, `save`, `load` or `loadmap` are quietly ignored or misread, so `save my base` complains about the name instead of the syntax. When Tab finds several possible completions it fills in their common part but never shows what they are. Players should be able to ask how a command is typed and what it does, be told the correct format when they type too much, and see the list of candidates when Tab is ambiguous.

Today `help` and `help me` print nothing. `remove cube 1 more words` removes one cube and ignores the rest. The scene commands take the rest of the line as the name, so a space inside it turns into an invalid-name reply. I want a single table that gives each command's word, format and meaning. `help WORD` can answer from it, and a shared check can refuse surplus tokens by quoting exactly the extra words and the format. `save  base` then becomes a syntax error rather than a bad name, while `save  ` stays an empty invalid name. The header comment on `Execute` needs updating to say this, including the slow-step warning for a load that puts 400 or more movable bodies at one point, matching what a spawn does.

For Tab, I give `CompleteCommandLine` an optional out-vector defaulting to null, so existing callers still compile. The console fills it and prints the candidates two spaces apart: command words in table order, names sorted. A test should list every command word via completion and check that `help` for each one prints a single line that begins with the word and contains ": ". That check catches the help table and the command table drifting apart.